Parts and period labels go wrong for monthly and daily series that do not start at the beginning of a year. If a monthly series starts in April 1961 and I cut it in two, the second part should start at the month of its first value: position 10 is January 1962 and position 13 is April 1962. For a pair, the second series' first time should move with it. A daily series starting on the 11th should work the same way. The file's period label should also count every year the values reach, so twelve months from July 1961 read "1961 - 1962  (n=2)".

CopyCastFronty takes a part of a series from a 1-based position and has to give that part a header time. RokySouboru builds the year-range text from the series in the workspace. Both probably work out times by treating the position as a step count from the integer start year. That holds for annual data and for monthly or daily series that begin in January or on the 1st. When the header time carries a fraction, as 1961.25 does for April or 1991 + 10/31 for the 11th day, the result is wrong. Position 1 is the first value, so position n has to be offset by the steps the first year already used. For mode 11 that is 12 steps a year; for mode 31 it is 31 rows a year. The second first time of a pair, Y, has to shift by the same amount as X.

I want the fix to count from the fractional header time itself. A separate month or day offset field would be an alternative, but the header time already holds that information. The same rule applies elsewhere: the user adjustment split and the year values for automation both use the time of each value. I should keep the part copy consistent with those and probably share one helper that gives the time of a position. The year-boundary cases need care. April plus nine steps must land exactly on 1962.0, and day 11 plus 21 rows on 1992.0. Floating-point error must not push those values below the whole year.

The tests should run both modes, each at a position that falls exactly on the year start and at one three steps later. They should check X and Y within 1e-9, and check that the first value of the part is the value at that position. For the label, the tests should use twelve months from July 1961 in mode 11 and 31 rows from the fifth row in mode 31. Both should give "1961 - 1962  (n=2)".